When the unit restarts and counts its record ids again, the later run goes to a folder beside the group's and the user is told where. But once that run's logging pauses and then goes on in the same folder, the user is told about the folder again, and again after every further pause. That is noise: nothing new has happened, and the messages pile up over a long session. The user should be told once per run. A later restart that needs a new folder is still reported, and so is the first record after the program itself restarts.

In AUnitCountingAgainGetsAFolderBesideTheEarlierRecords, every run whose folder is not "group00001" counts as a folder beside. The test then expects one more information prompt, with the folder-beside text. That matches the behaviour I want to drop: a run resumed in its beside folder after a pause triggers the message again. The lower-level expectations in ARunKeepsItsFolderWhileLoggingPauses change the same way. The records after a pause in "group00001_live" and "group00001_live2" no longer expect the told flag, because the run "was told already". So the live-session test has to agree with that.

I keep the prompt check and make it conditional. I add a lastFolder variable next to runMark. Each run counts as going on when its start is not ProgramRestart and its folder equals the previous run's folder. A run that goes on adds no prompt, and beside is not incremented for it. I use the folder rather than the start kind, because a run continues in its folder after a LoggingPause, a LoggingButton, or even a Reconnect whose ids go on. What matters is whether a new beside folder was chosen. ProgramRestart is excluded because a fresh program has no memory of having told the user, and it probably should say it again. I also update the comment on the test to say "once per run".

I add a case: the unit restarts into "group00001_live", then its logging pauses, is started with the button, pauses again, and a reconnect follows with ids 14 and 15. All of these stay in "group00001_live", and only the first entry into it should prompt. The existing case with the logging button after a restart now expects no second prompt under the new rule, since its continuation also shares the folder. Cases where a third restart goes to "_live2" still expect a prompt, because the folder differs from the last one.

The test should pin down the exact prompt count after each run. It should also check that file contents stay appended in the same folder across the pauses, and that nothing earlier changes. The existing before/after file checks already cover that last part.